Several device modules each read a channel's hardware input number from its ChannelVariables record through their own private helper, and the copies disagree. Some truncate toward zero and reject anything outside the 16-bit range, one only checks that the value is finite, and others accept only a narrower band. The same stored value can therefore mean different inputs to the ADAM reader, its setup dialog, the Sable, ADC1 and DataTaker code. All device code should read a channel's input the same way, so that setup screens and readers agree.

In this ADAM reader, a file-local HardwareInput takes ChanField::Input and returns 0 when the value is not finite or falls at or beyond ±32768. Otherwise it truncates toward zero. SendRange calls it twice, once to get the module address through adam::AddressOf and once to set hardwareADchannel. ReadADAM calls it once and maps inputs below 9 to input − 1 and the rest to input − 9. The rule here is sound on its own. The trouble is that near-identical copies sit in other files, each with a small twist. The Sable options screen checks only isfinite before truncating. The DataTaker setup requires the value to be strictly above 0 and below 32768. The ADAM setup dialog accepts only 1 through 16.

I'm moving the read into a shared HardwareInputOf, declared in devices/hardware_input.h, and deleting the private copies. That way there is one definition of what the stored float means as an input. Patching each copy to match would leave them free to drift apart again. Where a caller really needs a narrower range, it should apply that on top of the shared value rather than redefine the read. The ADAM setup dialog is the case here: it caps inputs at 16 in a thin wrapper of its own.

In this file the change is mechanical. Every call site switches to HardwareInputOf, and SendRange's early return on "no input chosen" still rests on AddressOf. The other readers and setup screens need the same include and the same call switched. Tests should pin down that fractional values truncate toward zero, that NaN, infinities and values at ±32768 yield 0, and that the ADAM, Sable, ADC1 and DataTaker paths report the same input for the same record.